The print, export and mail windows take the page-header logo from one shared global file setting, which tests also overwrite. Each window should be handed the logo by the main window when it opens and use that logo for its headers. The logo stays optional.

Right now ClassicPrintForm reads the logo path from a global `LogoFile`. `fillHeaderTable` puts the file's bytes into the header table's "Logo" field, but only when the path is non-empty and the file exists. `headerRow` then decodes those bytes with `DecodePicture`, passing the same global. Because the setting is global, the form depends on hidden state. A test such as `AFailedRunIsReportedAndTheRunGoesOn` has to assign the global before it runs, and that can leak into other tests. I am moving the logo onto the form. `Execute` receives it, stores it in `logoFile_` through `SetLogoFile`, and tests can call `SetLogoFile` directly. The four uses of the path in this file then read `logoFile_`.

The existing guards stay as they are. An empty path or a missing file still leaves the Logo field unset, and an empty blob still produces no picture. The other windows need the same treatment. PrintNewForm and ExportCategoryForm take the logo in `Execute`. ExportForm copies it into its HTML and PDF options. PrintForm copies it into `page_`. MailWizard passes it to its document export. The failed-run test should set the logo on the form itself. Its bogus picture must still be reported as an error while the run carries on.